The headless-browser decode path has two flaws. First, the page is opened by gluing "file://" onto the raw temp path, so a path containing spaces, "%", "#", "?" or other special characters gives a broken or wrong URL and the page fails to load. Second, when we make ourselves a child subreaper to catch helpers that escaped the browser's process group, cleanup SIGKILLs every child we have, including ones that existed before the browser started. We want paths of any spelling to open correctly, and cleanup to kill only the browser's leftovers.

Right now DecodeInBrowser sends Page.navigate with a URL built as "file://" plus page_path, with no escaping at all. That string goes inside a JSON literal, and Chromium parses it as a URL. A space, a "#" or "?" in the temp directory, or a literal "%", turns the path into something Chromium reads differently. A double quote or backslash would even break the JSON. That is a real failure mode, because the directory comes from TempDir and possibly from the user's TMPDIR. I'll add a small helper that percent-encodes every byte except alphanumerics and "/._-~". I cast to unsigned char before std::isalnum so high bytes don't hit undefined behaviour, and the escape is always %XX, uppercase. Escaping also keeps the result free of quotes and backslashes, so the JSON stays well formed without separate JSON escaping. This needs <cctype>. The code already uses snprintf and strchr, and I should probably confirm <cstdio> and <cstring> are included.

The second problem is in teardown. When PR_GET_CHILD_SUBREAPER reports we aren't already a subreaper, we set it and record restore_subreaper_. At cleanup we then walk Children(), which reads /proc, and SIGKILL and reap each one. The comment on Children() assumes nothing else in our process runs beside the browser, so every child must be the browser's. That assumption isn't guaranteed: a caller may have its own subprocesses alive. Killing and reaping those would be a nasty surprise for whoever owns them.

The simplest fix that fits the existing structure is to take a snapshot. Right after enabling the subreaper and before the fork, I record Children() into earlier_children_. During cleanup I skip any pid in that list. I take the snapshot only when we try to set the subreaper ourselves, because that is the only case in which the sweep can run. I considered tracking the browser's descendants by process group or session instead. But the sweep exists precisely for helpers that left the group, so group membership can't identify them. The snapshot is cheap and direct. One edge case is that an earlier child could exit and a browser helper could reuse its pid. We would then spare that helper. That is rare and only errs toward not killing, which is the better side to err on. A child forked by another thread between the snapshot and cleanup would still be swept, and that case is outside what I can cover here. I'll also reword the Children() comment so it no longer claims all children are the browser's.

The pid() accessor on HeadlessChromium seems to have no remaining use. I'll drop it, after grepping to make sure nothing calls it.

For tests, the escaping helper should be checked directly. A plain path should come through unchanged after "file://". Spaces should become %20, "%" should become %25, and "#" should become %23. A byte like 0xE9 should become %E9, and quotes must never appear raw. An end-to-end decode from a temp directory whose name contains a space and a "#" should succeed. For the reaper, a test can start a long-lived child before running a decode and then check that the child is still alive and reapable by the test afterwards.